When a modal dialog is opened from a child window of the main window's MDI area, Ctrl+Tab and Ctrl+Shift+Tab still switch the MDI windows behind the dialog. The dialog's own tabbed pages do not turn with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp. A modal dialog should own the keyboard. These keys should turn the pages around the focus, or else the dialog's outermost pages, skipping pages that are disabled or hidden. Nothing behind the dialog should react. This matters because users expect standard page keys in dialogs, and switching windows under a modal dialog is confusing.

Today the only code that intercepts Ctrl+Tab ahead of the MDI area is the grid's CtrlTabFilter. It reinstalls itself on the application so that it runs before the MDI area's application-wide filter, because an application's filters run from the last one installed. It only cares about a grid that has taken the focus. Everywhere else, the MDI area's filter sees Ctrl+Tab first and switches its child windows, even when the key comes from a modal dialog that one of those windows owns. Nothing in the dialog turns its pages on the standard keys.

The cause is ordering. A filter on the dialog or a shortcut inside it would lose to the MDI area's filter, which runs ahead of anything the focused widget sees. So I want a single application-wide filter that keeps itself in front. Reinstalling it only when a grid takes the focus is not enough: the MDI area, or another filter, may be installed later. So the filter moves itself back to the front on a Show event. It then decides page keys for modal dialogs and swallows them before the MDI area acts.

Two filters racing for the front would be fragile. So the grid's Ctrl+Tab handling moves into the same object, and takeCtrlTab moves to Dialogs.h next to installDialogKeys. The grid header then just points there, and its own filter class goes away. The comment in Dialogs.h states the priority I intend: the pages of a modal dialog come before the grid's leave.

For the keys, Ctrl with Tab or Backtab counts whether or not Shift is held. Ctrl+PageUp and Ctrl+PageDown count only without Shift. The step is back for Backtab, PageUp, or Tab with Shift. The pages to turn are the nearest tab widget around the focus that is turnable, meaning visible with more than one tab both enabled and visible. Otherwise they are the shallowest turnable tab widget whose window is the dialog itself. Turning walks cyclically past disabled or hidden tabs. It must cope with a dialog with no pages or a single page that can be shown, where nothing changes. It must also cope with nested pages, where focus in an inner page turns the inner widget, and with the focus sitting on the page that goes away. QStackedWidget probably moves that focus along, but I need to check that it stays inside the dialog. Controls that open their own window, such as drop-down lists, still need a look, so the containment check walks parentWidget chains.

The test should not rely on a few hand-made dialogs. It generates them with a fixed seed, 1105, over 40 rounds. Each dialog has random nesting, up to five tabs per widget, some disabled or hidden, and edits, memos, tables and buttons to hold the focus. Each round makes 10 presses with random focus and a random key out of the four. After each press the MDI area's active subwindow must still be the owner's window, and the focus must stay in the dialog. Exactly one tab widget changes when any is turnable, and none otherwise. The new index must be a tab that can be shown. When a turnable widget surrounds the focus, that is the one that turns.

The opposite key, sent from the turned widget's tab bar, must restore every index. I send it from the tab bar because focus may have moved into nested pages. A full round of forward keys from each turnable tab bar must visit every showable page exactly once. Finally, a key clicked at a line edit behind the dialog must leave it empty.